When a member joins a room, the kept packets are delivered in one of two ways. The store either returns them immediately or hands them to a callback later. The later path holds back live packets and de-duplicates them by id. This is fragile. Wanted: kept packets always reach the joiner first, then live ones, in order, and the store can hand large backlogs over gradually.

Right now Store::replay returns an optional list of id/frame pairs. If the store has nothing at hand, it returns nullopt and later calls a callback from another thread. RelayState::join then parks the member in room->awaiting. RelayState::deliver_replay has to check that the member still holds the same id and room. It merges the held live packets with the kept ones by comparing packet ids, then delivers them. leave_room must also clean up awaiting. All of this exists only because the joiner's queue has no placeholder for packets that have not arrived yet.

Instead I'll create a shared Replay object and pass it to the store. The joiner gets it in its queue straight away, unless it is known to be empty. Whatever the room sends afterwards queues behind it, so ordering comes for free. The store fills it now, or later from another thread, or a few at a time. That lets awaiting, deliver_replay and the id-based de-duplication go away. MemoryStore fills it synchronously with Replay::Entry values, and RedisStore has to be adapted too.

Tests should pin down three things. A slow store's kept packets come before live ones. An unreachable store fills with none. A member that leaves mid-read causes no problem.